When a redaction update extends a page's resources with new form-instance or pattern names, it finds the page's existing resources with its own walk up the page tree. It stops at the first node where a Resources value resolves to something non-empty. That walk can choose a different node than the one the engine used when it read the page's content, so the extended resources may not match what the page actually drew with. Resource lookup for these pages should agree with the project's shared handling of inherited page entries.

Right now `extend_page_resources` calls `page_resources_in_update`. That function starts at the page object, follows `/Parent` links with a `visited` set and a `kMaxPageTreeDepth` step cap, and returns the first `Resources` value that resolves to something non-empty through the update-aware `lookup`. It is a second, private copy of inheritance logic. The rest of the engine resolves inherited entries some other way. Anywhere the two disagree, the names get added to the wrong base dictionary. One example is a node whose Resources is present but empty, which this walk skips and keeps climbing past. Another is a tree shape where the shared lookup picks a different holder.

I want to ask `find_inherited_page_entry(document, page_number, CorInheritedKey::resources)` for the holder node, the same lookup the engine used when it read the page. Then I read that holder's Resources through `lookup`, so any edits the update has already made to that node's dictionary are still seen. If the holder is below 1, meaning nothing was found, the page starts from empty resources. I could keep the private walk and fix its cases, but that leaves two definitions of "where a page's resources come from", and they can drift apart again. Deferring to the one shared lookup is the point of the change. The private helper is deleted and the new include is added.

One subtlety: a page can show up twice, once in `added.pages` and again in `page_patterns`. After the first pass, `set_page_resources` has written Resources directly into the page's own dictionary in the update. The shared lookup works from the document, not the update, so it may still report an ancestor as the holder. If I read from that ancestor, the second pass would drop the XObject names just added. So I record every page that was given its own resources in a `given_own` set, and for those pages I read from the page itself.

Tests should cover a page that inherits Resources from an ancestor and gets instance names: the page should end up with its own Resources built from the ancestor's. A page that is in both maps should keep both the XObject and the Pattern additions. A node whose Resources resolve empty should be handled the way the shared lookup defines it. Sibling pages that share an inherited Resources must keep their original dictionary.